The stream check, the playlist fetch and the playback engine each reach a channel's server under a different identity, or under none. A server can then answer the check differently from the play. All three should present one shared user agent, so that what is checked is what gets played.

ChannelCheck::Request builds its user agent inline from VANTELO_VERSION as "Vantelo/… (stream check)". That labels the check as distinct from playback, so a server that sorts clients by user agent can pass the check and then refuse or change the real play. The fix is one shared string that the libcurl check, the Qt playlist fetch and the mpv "user-agent" option all use. So I define it once in a new http_user_agent.h and include that here in place of product_version.h. I could keep the version macro and only drop the "(stream check)" suffix, but then the string would still be copied in three places and could drift.

The header probably still builds on the version, which needs a look. I also need to check that nothing else in this file uses VANTELO_VERSION once the old include is gone. A test should pin down that the check, the playlist fetch and mpv all send the same User-Agent value.